The search of one order runs only as a single job inside one build, so a large order cannot be cut into pieces. Those pieces should run separately, possibly on different machines, and later be merged into the database. Their progress should also be checkable. Users pick this with `--unit k/K`, `--merge K` and `--status K`, given `--out DIR` and `--searched N`.

Right now run_make_database handles help and version, then hands off to verify_database when --verify is set. Otherwise, when --out is given, it builds everything through Builder. The options parser now fills Builder_options::units_command, along with unit and units. It also checks that those commands come with --out and a single order in --searched, and with no --generated or --write-options. The search side can already enumerate branches, measure their widths and search a subset of them. What is missing is the dispatch.

I am putting a switch on units_command after the verify check and before the Builder path. That way a unit command never falls into a full build. The unit case calls run_search_unit, merge calls merge_search_units, and status calls report_search_units. All three live behind the new Search_units header. I use `using enum` to keep the case labels short. The none case breaks out, so the normal build path still runs as before.

Tests should pin three things. A unit run produces exactly its share of the work. Merging all K units gives the same arrays as a full build. Status reports which units are missing.